The scale command always reads image borders by clamping and treats the whole image as one piece. That spoils tiles meant to repeat, and sprite or tile sheets, where pixels bleed across cell boundaries. Users should be able to ask for wrapped edges with --wrap and a cell grid with --grid (WxH or N). The output must match what the library gives for the same options.

Today enlargeBand picks between upscaleBandWithAlpha and upscaleBand according to the ScaleMode. It passes only the factor, the dimensions, the settings and the row range, so the library's edge and cell handling can never be reached from the tool. The library already has upscaleWithOptions, which takes a ScaleOptions holding the colour mode, the edge mode, the cell size and the row range. Routing every band through that one call is simpler than keeping two band functions and threading extra arguments into each. It also keeps the promise that bands give the same words as a whole-image call, with any edges.

I give enlargeBand an Edges argument that defaults to empty, so existing callers still get clamped edges and no cells. WithAlpha maps to ColourMode::WithAlpha and the other mode to Opaque. wrap maps to EdgeMode::Wrap, otherwise Clamp, and a cell size of 0 means no grid. The command-line parser needs wrap and grid options that reject zero, negative and malformed sizes, and the band driver has to pass line.edges through. That last part still needs a look. Tests should check that the output for wrap, grid, and both together equals the library's enlargement with the same options.